When the game redraws only parts of the window, every redraw box draws the whole frame, and that includes the status bar's menu button, turbo checkbox and restart button. This happens even for boxes nowhere near those controls. On the software renderer each of those pictures costs a copy of the pipeline state, so partial redraws cost more than they should. Boxes that cannot show the controls should not pay for drawing them. What ends up on screen must stay exactly the same.

Today Game::Draw enables the scissor test, loops over redrawRegion.Boxes(), sets the scissor to each box and calls DrawFrame. DrawFrame always calls menuButton->Draw(), turboCheck->Draw() and restartButton->Draw(). Inside a box that misses the status bar those draws are clipped away completely. Clipping saves the pixels but not the setup, and the comment I'm adding says each picture makes the software renderer copy its pipeline state. So the controls cost something per box in every partial frame.

GatherMoving already works out the area the controls cover, as the union that goes into movingAreas, and converts it to window pixels with RedrawRegion::ToWindow. I'll keep that converted box in a new member, controlsBox. In Draw I'll test each redraw box against it with a strict overlap test on half-open ranges. Boxes that only share an edge count as missing each other, which fits scissor rectangles of width x1 − x0. DrawFrame gets a withControls parameter that defaults to true, so every other caller keeps drawing the controls. I considered a second scissor per control or a test inside each control's Draw, but both would spread the change further and still pay for more than is needed. The one union box is coarse but can't wrongly drop a control, because it contains all three.

Edge cases. controlsBox has to be current before Draw uses it. That relies on GatherMoving running earlier in the same partial frame, which I still need to check. The pause panel is drawn over the controls and the hints panel under them, and both still draw in every box, so the layering is unchanged. A test should check that a partial frame whose boxes miss the status bar issues no control draws. It should also check that a box overlapping the controls, even by one pixel, draws all three, and that the pixels match a full redraw.